Several T-SQL behaviours are missing or differ from SQL Server. GOTO to a label is not supported. UPDATE cannot assign variables in its SET list. AFTER triggers do not fire on tables changed by ON DELETE or ON UPDATE foreign key actions. An UPDATE whose keys are unique only once every row has changed is refused. DML statements have no OUTPUT clause, and SET DATEFORMAT is not honoured per session. Scripts written for SQL Server that rely on any of these fail or give wrong results. They should behave as they do on SQL Server.

Statement control flow is carried by the Flow enum: Next, Break, Continue, Return, Abort and Caught. A jump to a label has no value there. The plan is to add a Goto value and keep the target in gotoLabel_ on the engine. runStatements then checks each list on the way up: it searches its own statements for a Label with that name and resumes there, or returns Goto to the enclosing list. A backward GOTO can loop forever, so each jump counts against the same loops_ counter and kLoopLimit that loops use, and the batch ends when the limit is passed.

For UPDATE ... SET @v = expr, the variables have to be read from the rows before they change, row by row, with the last row's values kept. runSelect already has this loop for SELECT @v = ... inline: it swaps assignFrame_, steps the statement, converts each column to a Value and calls assign. I will move that loop into assignRows so the UPDATE path can use it too. Compiled gets a second prepared statement, variables, for the query that DmlPlan builds. It is prepared only when that plan has SQL.

SQLite applies foreign key cascades by itself, so our triggers never see those rows. Compiled will keep cascades: each table a cascade touches that has AFTER triggers, tagged 'D' for a cascaded delete or 'U' for a cascaded update, SET NULL or SET DEFAULT. prepareCascades sets up temporary SQLite triggers that copy the changed rows. fireCascades then runs our triggers over those copies. Nested statements can cascade too, so cascadeLevel_ records the current level, probably read through a qm_cascade_level() SQL function. It stays -1 when no such statement is running.

SQLite checks unique keys row by row, but SQL Server checks them at the end of the statement. When SQLite refuses such an update, stagedUpdate will apply the final values from the plan's stage query. Running that fallback replaces sqlite3_errmsg. So failureText_ keeps the original message for sqliteFailure, which must clear it after use and also on interrupt. OUTPUT needs runOutput over the captured inserted and deleted rows, and insertRows for OUTPUT INTO. SET DATEFORMAT is stored per engine in dateFormat_. It is applied at the start of every batch because sessions may share a thread.

Tests should cover these cases. GOTO forward, backward, and out of a nested BEGIN/END or loop body. A GOTO loop that hits the limit. UPDATE SET @v that reads @v from the previous row. A cascaded delete and a cascaded update that fire AFTER triggers on the child table, including at a nested level. Swapping two primary key values in one UPDATE. The SQLite error text when the staged update fails. OUTPUT for INSERT, UPDATE and DELETE. Two sessions on one thread with different DATEFORMAT settings.